Filling a combo box with a very long list, tens of thousands of entries, makes the window that holds it wait until every item has been added, so the dialog opens slowly. The window should open at once. The list can fill in the background while the program is idle. It must still hold every item whenever the user drops it down or gives it the focus, so what the user sees is always complete.

Today a combo box is filled item by item through `Add`, one `CB_ADDSTRING` each, and `Clear` only sends `CB_RESETCONTENT`. For a big list the list box repaints and resets its scroll bar after every item, and the caller's window cannot appear until the loop ends. My plan is to give `TComboBox` a count plus a callback that yields the text for an index. It adds a first share of items at once and the rest on a timer. Timer messages arrive only when no input, posted message or paint is waiting, so the fill gives way to the user. Each batch runs with `WM_SETREDRAW` off on the list window, found through `GetComboBoxInfo`, so the per-item repaint cost goes away. I prefer a timer over a worker thread because combo box messages belong on the owning thread anyway.

In `Command`, `CBN_DROPDOWN` and `CBN_SETFOCUS` must finish the fill at once, so the user never sees a partial list. `Clear` has to reset the counters and kill the timer, so a new list doesn't mix with the old one's leftover ticks. The timer is killed when the fill is done. In the test I'll give the widget 30000 items and check that `Count` starts below the total. Then, for each of three triggers (drop-down, focus, and pumping messages until idle), `Count` must reach the total and the middle and last items must match their texts.